When the track editor holds changes that aren't saved, pressing Start on the New Race or Time Trial pages resets the race straight away, and the edits go with it. The same holds for playing back a demo and for entering or practising a series event. Any start from the menus should first warn the player, who can then keep the changes or go ahead.

Right now menu_keys_new_race calls start_new_race as soon as the Start widget activates. Case 1 of menu_keys_time_trial calls menu_start_race inline with no line-up, MENU_TIME_TRIAL_LAPS and the robot skill from settings. Neither path checks whether the editor has unsaved work, so both reset the race and discard it. I'm placing one gate, menu_start_after_warning, in the shared start code rather than checking in every page. It takes a plain function pointer, runs it right away when nothing is unsaved, and otherwise holds it and opens a warning page. Because it takes a pointer, the inline time-trial call has to move into a small static start_time_trial with the same arguments. The playback and series pages get the same treatment.

The edge cases sit on the warning page. A key there has to restore the page and the selected item it came from, so the held start behaves exactly as it would have. Drags must not count as a key. Enter's typed character must not carry over to the new page. A test should cover both pages with unsaved edits: Start opens MENU_UNSAVED_START with no reset, and then a key gives exactly one reset, with a line-up only for New Race. Once the edits are saved, Start should reset at once.